Scrolling through a large grid of photo thumbnails is slow and uneven when shadow borders are on. Every visible photo is drawn by blending its soft shadow and then the scaled picture onto the background on each repaint, and captions are laid out again on every paint. Scrolling should stay smooth after resizing has settled, with no visible change in how photos, shadows or captions look.

Today the view keeps a scaled pixmap per photo in `Kept`, a caption string elided to `captionWidth`, and shadows cached by device-pixel size in `m_shadows`. Each paint still composites the translucent shadow and the picture, and draws the caption text from a QString, which means text layout every time. I want to hold, per photo, one opaque pixmap with the shadow and picture already laid onto `m_backgroundColor`. Once `m_isDonePhotoResizing` is true, drawing becomes a plain copy. I also want to turn the caption into a QStaticText so its layout is done once. I will remember the background it was made on in `framedOn`, so a palette change rebuilds it.

Keeping a framed copy for every photo would use too much memory, so `m_framedOrder` tracks the most recently framed indices and drops the oldest past a cap of a few screens' worth. `setPhotosArray` has to clear that order when `m_kept` is rebuilt. The opaque copy would paint background over a neighbour's shadow edge, so I clip it to the whole pixels inside the photo's own cell. To keep cells on pixel edges, `captionHeight` rounds up, and the layout tests have to expect the ceiled height.